Today only the file path rows in the reminder editor can have their open-file dialog swapped out for tests, and that hook lives on FilePathRow. Any other place that asks for a file to open has no such hook, so tests would hit the real system dialog. The open-file dialog should be fakeable the same way the other dialogs already are, through the shared dialog test seams.

Right now FilePathRow keeps a function-local static FileChooser and a static setFileChooser. Its private chooseFile helper calls that chooser when one is set and otherwise falls back to QFileDialog::getOpenFileName. That works for one widget, but the seam is tied to it. Meanwhile the ask-yes-no answer and the info recorder already live with the other dialogs as GUI-thread-only globals in an anonymous namespace, each behind a setter and a dialog_seams getter. I'll give the open-file chooser the same shape. That means an openFileChooser global, a free setFileChooser that moves the function in, and dialog_seams::fileChooser() returning a const reference. The getter's comment says it gives "or an empty function" when nothing is set. I'll keep the FileChooser alias in DialogSeams.h, so the internal header includes that.

Elsewhere, FilePathRow drops its static chooser and the alias and calls chooseFileToOpen from an OpenFileDialog unit. That unit probably reads dialog_seams::fileChooser() and falls back to the system dialog when the chooser is empty, which still needs a look. The editor tests switch to the free setFileChooser and reset it with nullptr in teardown. That reset matters: a chooser left behind would leak canned answers into later tests. Existing tests still need to pin down two things: the chooser receives the start folder and the filter, and an overlong path is refused.